The project has two separate helpers for running a child process, and they overlap. One lives under support/ and is used by the lrzsz peer tests and the benchmark. The other is the one the end-to-end program tests use. Each has its own constructor, wait and CPU-time interface, so the same job is written two ways and every fix has to be made twice. There should be one child-process facility that all the tests and benchmarks use. The peer tests here should run rx and sx through it and still check the peers' exit statuses.

This test fixture starts an lrzsz peer by constructing a CChildProcess from support/child_process.h. It passes the argv, the working directory and the two pipe ends it keeps in m_toPeer and m_fromPeer. It then asserts Started() and later compares Wait(kPeerExitLimitMs) against zero. The shared header child_process.h already describes the child through a ChildSpec, which holds argv, workingDir and logFifoDir but as yet no stdinFd, stdoutFd or stderrToNull switch. Starting a child there is a separate Start call that returns a string, and Wait there returns a ChildResult with a status field. Folding the support copy into it means this file has to speak that interface, and it has to include child_process.h and pty_pair.h from their new homes rather than from support/.

In StartPeer I build a ChildSpec. The peer's stdin is the read end of m_toPeer and its stdout is the write end of m_fromPeer. I send the peer's stderr to null so that rx and sx diagnostics don't mix into the test output. I default-construct the CChildProcess and assert that Start returns an empty string. I read that empty string as success, the error text being the likely reason for returning a string at all. A failed start then prints its cause instead of a bare false. The parent still closes its copies of the child's pipe ends only after the start, so EOF reaches each side when the other finishes.

I don't use RunChild here, because the test has to talk to the peer while it runs. Its exit status is collected only afterwards. Both the send and receive tests now check Wait(...).status against 0. The benchmark needs the same migration; it will probably need a small spec-building helper, since it starts both a receiver and a sender. The tests should continue to pin down that data of every length in kLengths arrives whole and padded, and that the peer exits cleanly.